When a SAT file has no face at all, cadhost still loads it, runs the command, and reports "no pattern was drawn" with exit code 3. Examples are a header-only file or one that describes only a wire. That message points at the developing application, but the real problem is the user's input. Such a file should instead fail as a usage mistake with exit code 2. The single message should name the file and say it holds no face, so there is no surface to develop. Separately, a planar face must still be reported as planar when the text also carries a surface record that no face uses.

Today the planarity check that the host gives the command (AcDbSurface::getPlane) tokenises the whole SAT text and walks every token. It takes the first spline-surface it meets and also notes any plane-surface and other surface keywords along the way. What it judges is therefore what the text happens to contain, not what the model uses. A stray cone record next to the fixture's plane face can probably change the answer. A file with no face at all gets loaded as a surface and goes all the way to the command, which then draws nothing and yields exit 3. In the test table, the header-only SAT case is pinned to exactly that 3 and "no pattern was drawn".

The fix is to read the SAT as records and follow the references from the first face to its surface. I would do that once, in shared modeller-record code, and use it for both the planarity judgement and an input check. Patching the token scan to ignore cone-surface would only move the problem to the next unused keyword. Following the face reference matches what the developing application actually develops, so it is the sturdier choice. The plane-surface parser should also read its numbers from wherever the shared code says the record's data starts. It should stop guessing from the keyword's position.

With faces found properly, cadhost can refuse a SAT that holds none before running anything. It should say "<path> holds no face: there is no surface to develop" with exit 2, like other command-line mistakes. A wire body is the interesting edge case. It has body, wire, coedge, edge, vertex, curve and point records, so it is not empty, yet it has no face. The check has to look for faces, not for "any geometry". The truncated cylinder and the torus still have faces, so they should still reach the command and keep exit 3.

In the mistakes test I will change the header-only expectation to exit 2 with the full message. I will add a hand-written wire.sat expecting exit 2 and "holds no face". I will also add unused-cone.sat, the plane fixture with a cone-surface record spliced in before End-of-ACIS-data, expecting exit 4 and "the surface is planar". The existing snapshot check already confirms that none of these cases touch the folder.